Looping MIDI pieces on the sequencer devices are synthesized by FluidSynth on every pass, even though each pass from the beginning sounds the same as the one before. A game that loops background music therefore pays the full synthesis cost forever. A looping piece should cost its synthesis only once. Later passes should sound identical, report their mode the same way and announce their end once each.

Today the Sequencer owns one FluidSynth synthesizer shared by every open piece. Each piece has its own player, and mix() renders the synthesizer into the left/right scratch buffers on every call. When the music poll restarts a piece from 0, it runs through the player again and is rendered again. Nothing remembers what the previous pass produced. I want each piece to record the first pass that starts from the beginning on a silent synthesizer. From then on, mix() adds that recording for passes played back. FluidSynth is only rendered when something live still needs it. I could cache at the whole-engine level instead, but that breaks as soon as two pieces overlap. So the recording belongs to the piece, and the engine only needs to know two things. First, whether everything else is quiet, so a capture stays pure; this is quietBesides. Second, which single piece is capturing; this is soleCapture. Rendering itself moves into a synthesize() helper, so capture and counting both live in one place.

The edge cases are a restart while the previous pass's tail still rings, and a stop in the middle of a played-back pass followed by a play that continues from that point. A pass from any other position must stay live and must end the recording. Tests have to show this from the outside. For that I expose a frame counter, synthesizedFrames(), read under the mixer's lock. The tests check three things. No frames are synthesized for a played-back pass. The samples match the live pass within 16-bit quantisation. Each end is announced exactly once.